The Qt GUI and the catalog-based programs that run without an application object each keep their own list of folders where the English translation is searched for. That list is beside the program, then where a moved installed tree keeps translations, then the installed folder, and never the working folder. The two copies can drift apart, and then one program would find its translation where another does not. There should be one definition of this search order, shared by both kinds of program, so they always look in the same places in the same order.

Today InstallCatalog builds its folder list inline. It appends programFolder / "translations" and programFolder / TAVRIN_MOVED_TRANSLATIONS, skipping both when programFolder is empty and skipping the moved one when that macro is empty. It then appends TAVRIN_INSTALLED_TRANSLATIONS when that is not empty. The Qt Translation code has its own TranslationFolders returning a QStringList built from applicationDirPath with QDir, with the same rules. I want to pull the logic out into a single TranslationFolders(programFolder) in the catalog code and declare it in Catalog.h, so the Qt side can include it and drop its copy and its QDir include.

The function returns std::vector<std::string> holding UTF-8 paths, not filesystem paths. That keeps the header free of Qt, and the Qt caller can turn each entry into a QString with fromStdString. The catalog caller turns it back with PathFromUtf8 before adding "tavrin_en.qm". On the Qt side, applicationDirPath().toStdString() gives UTF-8, which matches what the function expects. I need to keep the edge cases exactly as they are: an empty program folder falls through to the installed folder only, and the working folder is never searched. A test should pin down the order and check that an empty programFolder yields only the installed folder, or nothing when that macro is empty too.